The Kre tests send typed keys straight to whichever widget has focus. Real key presses do not arrive that way: the window system delivers them to the run window, and during the tone's blocking wait they are held back. So the tests skip the path that matters.

Nothing covers a problem whose answer time runs out while a long warning tone is still sounding, with an answer typed during that tone. When the tone ends, the problem must be answered exactly once. Only one message box may be open at a time. Keys that arrive while a box is open must go into the box, not into the answer box beneath it.

Right now the digits test in the Kre road builds a `type` helper. It looks up `window->focusWidget()` and clicks the key there, falling back to the window. That delivers the key directly to the line edit, so it never passes through the run window's event handling. That handling is where the blocking wait keeps input and replays it later. The test can therefore pass even if kept input is handled wrongly. I'll send keys to `window->windowHandle()` instead, which is how the window system delivers them. The other road and conformance tests move the same way for the same reason.

The case I'm worried about has feedback turned on, 15 s to answer, and the warning tone starting 5 s before the end. With the tone lasting 16 s (`sound->timedMs = 16000`), the answer time runs out while the tone is still playing. If "7 Enter" is typed during the tone, two things are pending when it ends: the forced answer for the timed-out problem, and the kept Enter. Either one can go first. If the forced answer opens the feedback box and the kept keys then reach the answer box beneath it, the problem could be answered a second time. A second box could also open over the first.

The new test works like this:
- It advances past the countdown and 10 s of the problem, then 1 s into the tone, and asserts that one "calctime" tone played and the window is in the blocking wait.
- It sends 7 and Return to the window handle.
- It advances the 15 s that remain of the tone and checks the wait has ended.

A modal box runs its own loop, so the clock would otherwise stop while the box is open. I'll hook into each box as it opens and advance 100 ms per turn of its loop, capped at 30 turns (3 s), so time keeps moving without running forever. I'll also wrap `context.messageBox` so each box is recorded but still shown for real.

The test should not assume which of the two pending events wins; the assertions must hold either way. After one more second I'll expect:
- `solvedCount()` is 1,
- the most boxes open at any moment was exactly one,
- exactly one message was recorded,
- the run has not ended.

These assertions pin down the behaviour without depending on which path answered. If the code under the wait gets this wrong, this test is probably where it shows up, and the wait handling will need a look then.